An update or read sequence for the handheld cannot be stopped partway. Once it starts, it runs every step to the end unless a step fails. A step that fails because the user cut it short is logged and reported like a real failure. The view also never learns how far the handheld has got. Users need to stop a running sequence cleanly, with no failure box and no further steps. The screen should show where the handheld stands after each step that succeeds, so a stopped update can be judged and resumed correctly.

Right now Step runs the operation, logs the result with LocalizedText(193) or LocalizedText(171) and the error text, and calls fView.StepFinished. It then runs the step's besides callback and asks ContinueWith. Run walks the table and ends as Declined, StepFailed or Stopped when a step returns false. Otherwise it runs the last step's Action and calls FinishLastStep. Nothing asks the view whether the user wants to stop. A failure the user caused on purpose cannot be told apart from a real one, and the view has no notion of a stage.

I'll give the view a StopRequested query and a StepInterrupted notice. Step checks StopRequested before it runs the operation, and again only when the operation fails. If the stop is set after a failure, the step goes to StepInterrupted instead of being logged and passed to StepFinished, and fLastError is left alone. Either way I set fInterrupted, and Run turns that into TSequenceEnd::Interrupted after re-enabling the buttons. The besides question and ContinueWith are skipped entirely. Run also checks once more before the last step, so a stop requested during the final row does not restart or power off the handheld.

For progress, each TStep and TLastStep row carries the stage the handheld reaches on success. StageReached fires only after a successful step, and after the last step completes. Every sequence table (handheld, radio module, persistent data, version read) needs its stages filled in. Step's reached parameter defaults to Untouched for direct callers. Tests should cover:
- a stop before the first step, which ends as Interrupted with no operation run;
- a failing operation with a stop set, which produces StepInterrupted, no log line and no StepFinished;
- a stop before the last step, which leaves its Action unrun;
- StageReached following exactly the succeeded steps.